When the kindred database is found damaged and gets rebuilt, the notice telling the user where the damaged copy was kept always appears in English. Users who run the program in Arabic should see this notice in Arabic, like the rest of the interface.

In ConnectOptions, after KindredDb::MaintainData runs, a non-empty result.damagedKeptAs makes windowUi_.Inform show a fixed English sentence built around result.damagedKeptAs.string(). The rest of the form probably picks its wording from model_.Language, so this message stands out as untranslated for Arabic users. The simplest fit is to choose between an Arabic and an English sentence with model_.Language right at the call, keeping the same path text in both and still passing it through Q. A separate translation lookup would be heavier than this one-off message needs.

The path stays as string() and is embedded inside Arabic text. A left-to-right path inside right-to-left text may display with odd ordering, which is worth checking on screen. The error branch that shows e.what() stays untranslated. A test should set Language both ways, force a damaged database, and check that the notice is in the right language and includes the kept path.